The search-engine test suite sets the arXiv API URL, the ADS API URL and the ADS token process-wide and never puts them back. Any test that runs later in the same process sees these test values in place of its own environment. The suite should restore each variable to its earlier value, or unset it, when it finishes.

Today SetUpTestSuite creates a LocalHttpServer and calls qputenv for BRIVET_ARXIV_API_URL, BRIVET_ADS_API_URL and BRIVET_ADS_TOKEN. TearDownTestSuite only deletes the server. The variables therefore outlive the suite and point at a server that no longer exists. The project already has an EnvironmentVariable guard that saves the old value and restores it in its destructor, so I'll use that instead of adding unsets to TearDownTestSuite by hand. Unsetting by hand would also wipe out any value that was there before the suite ran.

Two of the guards need the server's URL. I'll put the server and the three guards together in one struct, with the server declared first. Members are built in declaration order and destroyed in reverse, so the server exists before its url() is read, and the variables are restored before the server is destroyed. SetUpTestSuite allocates this struct, and TearDownTestSuite deletes it. The existing server pointer stays, pointing into the struct, so the test bodies don't change. The guard refuses copying, and a struct held through a pointer never needs a copy. A test should check that these variables are back to their earlier state once the suite has run.